When the registry store fails, callers get only a bare error code. This happens when a hive file cannot be read or locked, when it cannot be parsed, or when the user may not write a hive. As a result, messages such as "can't connect to …" give no reason at all. The store should keep a short human-readable explanation of its last failure that callers can attach to their messages. The explanation should name the hive, its file, and for parse errors the parser's own message, so users can tell what went wrong.

Today `Acquire` returns the storage's status from `Lock` unchanged, and it turns a failed `ParseHive` into `kErrorBadDb`, dropping the parser's `Status` message. `Open` returns `kErrorAccessDenied` in two places: when write rights are asked on a read-only hive, and when a create is needed but the hive is not writable. Neither says which hive. The information exists at these points. It just isn't kept anywhere.

I'll add a `last_error_detail_` string to the registry, exposed through an overridden `LastErrorDetail()`, and set it at each failure. For a lock failure, the text is the hive's name, plus its file when the storage has one, followed by the numeric status. For a parse failure, it is the storage's location prefixed to `parsed.message()`, which presumably already carries the line. For a denied write, it is the hive text plus "may not be written by this user". A small `HiveText` helper keeps the name-plus-file formatting in one place. `WriteDenied` keeps the two access-denied branches in `Open` from repeating themselves.

`HiveStorage` needs a `Where` method with an empty default, so in-memory hives just omit the location. The file storage returns its path, but only when a directory is set. The detail is only written on failure, so a later call's text can be stale. Callers should read it right after a failing code, as the connect path and the library-paths reader do.

Tests should cover an unparseable file, whose detail should name the path and the parser message. They should also cover a locked or unreadable file, whose detail should give the error number, and a write-denied open, whose detail should name the hive.